Loading a settings document that doesn't change the decimal precision still refreshes the point list, and the user's selection jumps back to the first point. The point display should only redraw when the loaded value differs from what the dialog already shows. Reloading settings that match the current ones should leave the selection and the shown coordinates alone. Only an actual change should rebuild them.

Today every load direction of our DDX helpers calls ::SetWindowTextW unconditionally. That holds for ExchangeInteger, ExchangeReal and the CString DDX_Text. Setting an edit's text sends the parent a change notification even when the text is identical. So pushing data back into the dialog after loading a document makes the precision field report a change, and that probably leads the dialog to rebuild the point list and drop the selection. MFC avoids this by comparing with the current text first and only writing when it differs. I want the same here.

I can do it in one small helper that compares WindowText(wnd) with the new text and calls SetWindowTextW only on a difference. Each write path then goes through it. I'd rather do this than suppress notifications in the dialog, or guard the precision handler specifically. Fixing the exchange layer covers every field and matches the behaviour callers already expect from MFC. The comparison is exact text equality, so a value that formats the same as what is shown counts as unchanged.

The test loads a document whose precision is "4", presumably the current value, and one with "3". It then checks two things: that the point-list selection stays on the second point or resets to the first, and that the Z field shows "1.0000" or "3.000".